Printing the name list ("Поименный список") for a large organisation builds every employee's row for the whole list in memory before the layout starts, so a big list can use a great deal of memory. I want the rows read subdivision by subdivision as the layout reaches them, with only a small, bounded number kept at a time. The printed result must not change. Row numbering stays continuous across subdivisions, employees keep their sort order, and two subdivisions that show the same label stay separate groups, each with its own rows.

Right now `prepareNameListReport` runs one `ReportQueries::nameList` query over the whole list. For each row it builds a detail record in `fDataReport2` and opens a new master in `fDataReport1` whenever `subdiv_id` changes. The progress bar counts work periods through `workPeriodCount`. Every detail record of every subdivision sits in memory until printing ends. The order puts `sub.subdiv_id` after the employee keys. That means two subdivisions with the same label can interleave rows, which the old comment works around by describing a refused duplicate master.

The layout already asks for details per master, so I don't have to hold them all. My plan is to split the query in two. First comes a cheap query that returns each subdivision of the list in the subdivision sort order with its row count, ending the order on `sub.subdiv_id` so each subdivision is one contiguous group. Then there is a per-subdivision query ordered by the employee keys, ending on `empl.empl_id,WP.period_id` so that equal rows stay stable. The masters are built up front from the first query. I keep only the subdivision ids, each group's row count and each group's starting running number. A stored reader function fills a master's rows on demand.

`detailCount(master)` can then answer from the stored counts without touching the database. `details(master)` reads through a small LRU cache: a hit is spliced to the front, and a miss is read and pushed to the front. After each insert I trim the cache. The first three entries are always kept. Further entries are kept only while the total row count stays within 4000. Other reports set no reader, so they keep the current path through `fDataReport2.recordsWithId` on the master's id. I prefer this over paging the single big query, because a master's rows must be re-readable when the layout steps back a few masters, and a per-subdivision query gives that directly.

The running number `nn` is the delicate part. Each group's first number comes from summing the counts of the earlier groups, so the count subquery must select exactly the rows the detail query returns. If the two disagree, numbering drifts and `detailCount` no longer matches what `details` returns. I also need to check one difference. The group query lists every subdivision of the list, including ones with no work periods, so such a subdivision now becomes a master with zero rows where before it produced no master. I want to confirm the template and renderer treat that as intended. The reader closure has to capture the ids, first numbers and employee order by value, because it outlives the call.

The progress scope now counts groups instead of work periods, stepping once per master. The statistics builder `addStatRows` builds the same kind of master record, so I'll pull that into one helper that both use. The old `workPeriodCount` and combined order function become two order builders plus the group query on the query side. Tests that inspect `fDataReport2` directly for the name list must go through the masters' `details` instead.

The tests should pin down a few things. The rows gathered across all masters must equal the previous content and order. Numbering must continue across subdivisions. Two subdivisions with the same label must each keep their own rows under their own master, for every subdivision and employee sort order. A master revisited after being evicted from the cache must yield the same rows. Finally, the rendered output, ODT included, must match the fully in-memory layout even with more masters than fit in one piece.